In the pipe companion server, the settings file, the Steam driver interface and the online updater, a class's own private data members look the same as the locals and parameters around them. Names like `security`, `heldByOther`, `connections`, `current`, `transfer` or `enabled` read like locals, so it is hard to tell at a glance what is object state, shared between threads or guarded by a lock, and what is temporary. I want one naming convention that marks private data members in all of these classes. Behaviour must not change.

In the named-pipe server, `NativeGamesRedirection` keeps its state in plain-named members. These are the `security` attributes passed to `CreateNamedPipeW`, the atomic `heldByOther` flag and `instancesHeld` counter, `lastCreateError` and `acceptedCount` (the header says only the accept thread uses them), the `connectionsLock` mutex and the `connections` array. Locals and the nested `Connection` fields use the same style. So in `placeConnection` a local `places` array is filled from `connections`, a local `placement` decides which slot is used, and `place.place` is set from `++acceptedCount`. In `reportReady`, a loop variable `connection` walks over `connections`. Nothing marks which names are shared state. That matters here because some of them are atomics or sit under `connectionsLock`, and others belong to one thread.

The fix I want is a trailing underscore on each private data member of the class. The prefix form `m_` is one option, and writing `this->` at every use is another. A suffix is lighter. It keeps names short where a line is already long, as in the `CreateNamedPipeW` call and the ternary in `acceptClients`. It is also easier to apply the same way across several classes than remembering to write `this->`. The same rule applies to `ProgramSettingsFile` (`current`), `SteamDriverInterface` (events, section, the live fields, `freezeLock`, `kickCounter` and so on) and `OnlineUpdater` (`installation`, the URLs, `caFile`, `exitCallback`, `showBox`, `transfer`). Those classes should be done together so the convention does not stop halfway.

The scope needs care. Only the outer class's own members change. The fields of the nested `Connection` struct (`server`, `pipe`, `place`, `closeAsked`, `ended`) work more like the fields of a plain record. They are read through a reference (`connection.pipe`, `place.place`), so they keep their names. Locals such as `connected`, `listening` and `retryMs` in `acceptClients` are not members and stay as they are. The same goes for namespace-level names like `kNativePipeName` and `native::kMaxConnections`. In the `OnlineUpdater` constructor, the parameters `folder`, `serverBase`, `ca`, `exit` and `show` keep their names. Only the initialised members gain the suffix. That makes the initialiser list read more clearly, since `caFile_(std::move(ca))` can no longer be mistaken for something else.

The declarations in each header have to change along with the definitions. The existing comments beside the members ("written by the accept thread", "accept thread only", "the places' states") stay unchanged and keep their meaning. Calls through members that are function objects or atomics, such as `showBox_(...)`, `exitCallback_()` and `baseFreezeMs_.load()`, only change in name. I should also search the rest of the project for anything that reaches these members from outside the class, such as friend functions, tests or thread entry points like `publisherMain` and `freezeTimerMain` that receive `this`. Those probably use the members too and would need updating. The compiler will flag any I miss, because the old names will no longer exist.

Nothing should behave differently. The lock scopes in `admit`, `placeConnection`, `setAuthorised`, `endConnection` and `reportReady` stay exactly where they are. The order in which `instancesHeld_` is incremented in `createInstance` and decremented in `releaseInstance` also stays the same. So does the order in `createFirstInstance`, where `heldByOther_` is logged and cleared before `lastCreateError_` is reset. The rename must not pick up any reordering along the way.

For testing, a clean build is the main check, because a missed member reference fails to compile. The existing tests for connection placement, eviction and the settings round trip should still pass unchanged. By hand, I would confirm that the pipe is created, that a second holder is reported once and then reported free once, and that a settings change is still written to the file.